Running orvanta with Qt's standard options, such as -style Fusion, -platform offscreen or -reverse, fails today: the command line rejects them as unknown options or takes their values for paths. They should be accepted and passed through to Qt. A style chosen this way should also be honoured, and not replaced by the classic look.

The header describes the command line as only a path, --help and --version, and StartRequest records only the folder, the file, the output and the exit code. Since parsing happens before QApplication exists, Qt's own options reach our parser and are rejected. I plan to register Qt's options as hidden options, with or without a value, and to parse single-dash words as long options. That way "-style Fusion" is read as one option, not as -s -t -y... plus a stray path.

The main code forces the classic Windows style. To respect a user's choice it needs to know what -style asked for, so StartRequest gets a style field that stays empty when none was given. The main code can then check that Qt really applied that style before keeping it. The header comment needs updating to match. Tests should check that options and their values pass through around a FOLDER or FILE, that a value like ":0" is not treated as a path, and that an unknown option is still reported the way the user wrote it.